Starting the system information program still needs Qt strings and the whole shared application object. Its registry lookup and the program-starting, address-opening and file-test services all take Qt types, and opening an address asks for an owner widget that nothing uses. I want these desktop duties to use plain UTF-16 strings and to need only the few services they actually touch. That way the system-information logic can move away from Qt and be tested with small fakes.

Today this header declares ProgramStarter, AddressOpener and FileTests, along with the MessageStyle and MessageAnswer numbers, and every text argument there is a const QString&. AddressOpener::openAddress also takes a QWidget* owner, and the Qt version ignores it because the browser picks its own window size. StartSysInfo takes the whole AppShared and an optional QWidget*, and GetKeyValue takes and returns QString. So anything that launches a program or opens an address ends up depending on Qt and on every service the application has. Passing the full Services struct would not help, because it also carries menu, window and speech services.

My plan is to move those three interfaces and the message numbers into a header of their own, which this one then includes. Their paths and addresses become std::u16string_view, and the unused owner is dropped. Services gets a small accessor that bundles references to programs, addresses, files and registry, so callers hand over just that bundle. The Qt implementations convert through QStringView, and startProgram still returns false for an empty path before calling QProcess. The null desktop, the test fake and the system-information callers all have to move to the new signatures. Tests should keep checking that folders, hidden files and missing files are not ordinary files, that a non-program is refused, and that the failure message still opens over About.